After the types tree is filled, the type definitions under DataTypeTemplates (and the DataTypeTemplates element itself) no longer point back to their item in the main SCL tree. They point to their copy in the types tree instead. Anything that looks up an element's tree item then acts on the wrong tree, such as context-menu actions that move, delete or refresh items. When the types tree is cleared or refiltered, those elements lose their link altogether. An element's link should stay with its SCL-tree item once it has one. The types tree should only supply a link when no SCL item exists yet.

Today `addItem` always writes `element->treeItem = item`, whoever calls it. The SCL tree is built first. `addTemplateItems` then walks the same `XmlObject`s under DataTypeTemplates for the types tree and calls `addItem` too, so each template element's link is overwritten with the types-tree item. `XmlTreeItem`'s destructor clears `treeItem` only when it still equals `this`. So when the types tree is cleared for a new filter, those elements end up with a null link, even though their SCL item still exists. Code that relies on `treeItem` to find the item to move, select or remove in the SCL tree would either miss it or touch the types tree. Examples are the editing menu's Up/Down, Delete and Paste handling, which probably do this and still need a look.

My fix is to let the caller say whether linking is unconditional. `addItem` gets a mode. The default always links, and a second mode links only if `element->treeItem` is null. `addTemplateItems` uses the conditional mode. I prefer this to having the types tree never link. The SCL tree is filled lazily through `buildSubtree`, so deeper template elements may have no SCL item yet, and a link into the types tree is better than none there. Later, when the user expands that part of the SCL tree, `addAll` with linking calls `addItem` in the always mode and takes the link over. If that types item is destroyed afterwards, the destructor's equality check leaves the SCL link alone.

The name `Link` is already used by the enum that drives `addAll` (`Element`/`None`). So I rename that enum to `Items` with `Linked` and `Copies`, which says more plainly what it does: SCL-tree items versus the instance tree's unlinked copies. `buildSubtree` and `fillInstanceTree` switch to the new names, and their behaviour stays the same. The comment about the instance tree's copies stays with `Items`.

A test should build the SCL tree, then the types tree, and check that the DataTypeTemplates element and an already-expanded type still link to their SCL items. It should clear the types tree and check that those links survive. It should check that an element not yet built in the SCL tree links to its types item, and that expanding it in the SCL tree moves the link there.